When a trajectory export starts on a disk that cannot take the header and its empty line, the start can still succeed and leave a broken file behind. Abandoning an export can also delete another program's file that took the name in the meantime. Starting should fail cleanly, leaving no file and the run untouched. Abandoning should delete only our own file.

Today `Begin` calls `file_.open` and then writes the empty line through `AddLine({})`. A failure on that line only sets `failure_`. `Begin` still resets the simulation and returns a live export, so the user gets a header-only file and an export that ends at once. The header and the empty line should be one start. I will pass the empty-line count into `TrajectoryDataFile::open`, as the trailing 1. That way the file type can write both and remove the file if either fails, and `Begin` returns the error before `ResetSimulationState`. I still need to check that `open` really leaves no file on that path.

`Abandon` closes the file and then removes `target_` by name. Between those two steps the lock is gone, so another program can claim the name, and we would then delete its file. Deleting while still holding the file, and only then closing, fixes that. That belongs in a `discard` on the file type. Once it exists, nothing needs `target_`, so the constructor and the member both go.

Tests should pin down three things:
- A full disk at the header makes `Begin` return an error, leaves no file, and keeps the state.
- `Abandon` removes the file.
- Calling `Abandon` after `Finish` or a failed start does nothing harmful.